ZelPublish needs to list the workstations' reports, one line per workstation with the time of each run. Those times should read like every other time the tools print, "yyyy/mm/dd hh:nn:ss". Today only the current local time can be written that way, not an arbitrary stored date-time.

Today the texts header has only NowText, which decodes text::Now() into parts and formats them as "%04d/%02d/%02d %02d:%02d:%02d". Listing the status rows means printing date-times that come from the database. The formatting is fused to the current moment, so there is no way to reuse it. I could repeat the format call in the status code, but then two places would own the same layout and could drift apart.

Instead I split it. I'm adding DateTimeText(text::DateTime), which decodes and formats any value, and NowText becomes a one-line call to it with text::Now(), so its output doesn't change. Because the declaration takes text::DateTime, the header now has to include platform/text/datetime.h. ZelPublish's main can then drop its own datetime and format includes and use these texts. A test should pin down that a known DateTime formats with zero-padded fields, and that NowText keeps the same shape.